The schema layer still reports its problems in English: an unknown table, a missing column, a duplicated column or table, a key that names no column, a generator filling an unknown column, an over-long name, or no free index name. The rest of the application is moving to Portuguese, and the SQL console already shows its own messages that way. A user who hits a schema error sees a mix of both languages. All of these messages should be in Portuguese. They should still name the offending table, column or generator. The "no such column" wording should match everywhere it appears.

Today every error in this file is an English string built inline. badTable prefixes "Schema description of <table>: " and then appends a reason such as "no row key", "column X twice" or "table listed twice". checkNameLength uses that prefix too. uniqueIndexName throws "No free index name for …", table() throws "Unknown table …", and Table::column throws "Table … has no column …". The identifiers are concatenated into the text as they are, so a translation only has to change the fixed words around them.

The need is consistency. The SQL console now speaks Portuguese ("Erro ao executar o comando: " followed by e.what()), and the writer and packet layers are being translated alongside. An untranslated schema message would surface as a Portuguese prefix wrapped around an English sentence. I translate each message in place and keep the same sentence shape. The badTable prefix becomes "Descrição do esquema de <table>: ", and the reasons become short Portuguese clauses. The length message keeps the literal 31 so it still agrees with kMaxNameLength.

The missing-column message is the one case where I don't just translate in place. TableWriter::set throws exactly the same "Table … has no column …" text. Two separately translated copies would drift apart sooner or later, so Table::column calls a shared noSuchColumn(name, columnName) that the writer also uses. I considered folding every message into helpers, but most are used only once. Badtable already centralises the prefix, so a helper per message would add indirection without any benefit.

Some messages now contain non-ASCII characters, such as "não", "índice" and "Descrição". The console passes e.what() through encoding::textToUtf8 before escaping it. That function probably assumes a particular encoding for exception text, so I still need to check that the source file's encoding and that conversion agree. Otherwise the accents could be mangled twice. The table, column and generator names keep appearing verbatim in every message, so a user can still find the culprit.

Tests that match the English wording of these errors probably need updating. The new tests should pin the Portuguese text. Asking table() for an unknown name should give "Tabela desconhecida " plus the name. Table::column and TableWriter::set should produce the identical missing-column message for the same table and column. A schema with a duplicated column should yield a message that starts with the translated prefix and names the column. At least one message with an accent should also be checked after it passes through the console page, to confirm the accents arrive intact.